The declaration of KVRMayChangeMachineFrom in this header sits on one overlong line that runs past the project's line-length limit. It should be wrapped to fit, keeping it easy to read in reviews and side-by-side diffs, with no change to its signature or behaviour.

Right now the declaration of KVRMayChangeMachineFrom is a single line. It takes a TLSOwner pointer, a file path defaulting to an empty wide string, and an optional refusal out-parameter defaulting to nullptr. The comment above it explains the elevated-folder refusal, and that comment stays as it is. The line is too long for the width the rest of the header uses. The fix is purely cosmetic: I break after the file parameter and align the refusal parameter with the first parameter, just after the opening parenthesis, which matches the usual clang-format style for continuations.

I'm not changing the parameter order, the defaults or the name, because callers depend on those defaults. I also don't reshape it into one parameter per line, since the two-line form is enough to fit. Nothing else needs to change: the definition and callers compile identically. No new test is needed, and the existing build and tests should pass unchanged. A formatter check on this header would probably now be clean for this declaration.